The check for capital letters in the middle of sentences re-reads the whole text every time the user types. The other rows keep the findings of paragraphs that did not change. This row should do the same. It should keep what it found in untouched stretches and check only the edited ones again.

The list of spellings used more than three times is counted over the whole text, and the "rare" findings depend on it. So the report must stay exactly what a fresh full check would give, including when an edit changes which spellings are frequent.

Today `capitals_in_sentences` works only on the whole store. It walks every token after `run.floor` up to `run.nd` and collects each one that passes `capital_candidate`. It puts their words into the single G index with `ResetGmake`/`PutInG`/`FinishGmake` and lists the spellings whose count is above `kFrequent` under `row.title2`. Then it reports the remaining candidates through `rare_finding` under `row.title`, skipping any spelling a local `FrequentSpellings` knows. Because the row is registered as `kWholeText`, any edit anywhere recomputes all of it. That is the cost I want to remove.

The difficulty is that the rare findings are not local. Whether a capital in one paragraph is reported depends on how often that spelling appears in every other paragraph. I can't just record each stretch's findings once. I plan to split the row into two scans, the way the missing-commas row already makes several. In scan 0 each stretch only records its candidates' words as `Index` ops on its tape and reports nothing. Once all stretches have been played, the caller gathers those words and counts them once. The counting and the frequent listing move into a separate `capitals_frequent`. It resets and fills the G index, writes the frequent list, and leaves the result in a file-level `g_frequent`. Scan 1 then judges each stretch's candidates against `g_frequent` and writes the rare ones.

Scan 1's recordings stay valid only while the set of frequent spellings is the same. A new fourth occurrence elsewhere could turn a reported word frequent, or the reverse. So `capitals_frequent` returns the spellings as a sorted vector, since the unordered set's iteration order can't be compared. The row runner compares that vector with the one kept in the stretch memory. When they differ, it drops every stretch's scan-1 tape and its recorded bit, so all of them are recorded again. I considered rebuilding only the stretches that contain the affected spellings. Throwing away all scan-1 tapes is simpler, and changes to the frequent set should be rare.

The whole-store path still has to work when the row is not run by stretches. I take that to be `run.scan < 0`, and I'll check how the runner sets it. In that case the function collects candidates and words in one pass, calls `capitals_frequent` itself, and then reports. The `run.scan > 0` path only re-collects candidates, since the count already happened. Both paths start at `run.begin(1)`, which probably keeps the old skip of the first token so that `p[-1]` in `rare_finding` stays valid. Some other details carry over. `ResetGmake` is still called only when there are words. If nothing was added, `g_frequent` is left empty and the function returns an empty list, so no spelling is skipped, as before.

Other files need matching changes. The pass order entry becomes `records(1, 1)`, so a stretch's neighbouring record counts. `scans` returns 2 for order 36. The runner collects the scan-0 tape texts instead of playing them, and the stretch memory gains a field for the frequent list. The header has to declare `capitals_frequent`. The test helper needs a way to replace characters, not only to insert them.

The test should pin down edits at the edges of a kept stretch with one record per stretch. Cases: the word before a line-initial capital changing, the word after it, a full stop added at or removed from the line end, a lowercase word made capital, and a fourth occurrence that makes three others frequent. Each case sits at every offset within a block of prints from the start and from the end. Each time, the report after the edit must match a fresh check and must show the expected line appear or disappear.